Simultaneous uploads can push the data folder below its free-space floor. Each user write checks the free space on its own, so several uploads that arrive together all see the same room and all go ahead, even when only some of them fit. The floor should hold for uploads and other user writes that are in progress at the same time: a write should be refused when it, together with the writes still under way, would leave less than the floor free. Once a write has stored or failed, its space should count as free again.

Today every user write in the service goes through diskHasRoomFor. It reads the free bytes of the data folder and passes when the reading is missing or when the free bytes are at least minFreeBytes plus the write's size. That check is correct for a single write. With several at once, though, each upload reads the free space before any of them has written its file. All of them see the same figure, all pass, and together they can consume far more than the room above the floor. The photo upload is the clearest case because its files are the largest, but template data, status, album and story writes use the same check.

The gap is between checking and writing. One option is to hold a lock across both, but that would serialise every upload's file write behind one mutex just to count bytes. I would rather have the service remember the bytes that writes in progress have claimed. A small FreeSpaceFloor object, owned by the service as m_disk and built from the configured freeBytes function and minFreeBytes, keeps an atomic total of reserved bytes. reserve adds its bytes to the total first and only then reads the free space. So of two writes checking at the same moment, whichever reserves later counts both. It refuses when the free bytes are already below the floor, or when free minus floor is less than everything held, and in that case it returns its bytes right away. Writing the comparison as free minus floor only after confirming free is not below floor avoids an unsigned underflow. A missing reading still lets the write through, as it does now.

The reservation is an RAII handle that gives its bytes back when it goes out of scope. Each handler keeps it in a local that lives until the write has stored or failed, so a write that fails after reserving also releases its bytes. Bytes that have already reached disk may be counted twice for a moment, once in the reading and once in the reservation. That errs on the side of refusing, which is fine. The lambda passed to m_disk calls m_config.freeBytes only when it runs, so the constructor can still substitute statvfsFreeBytes afterwards. Every former call to diskHasRoomFor becomes a reservation, the declaration goes away, and the header comment should say that writes under way are counted.

The test has to make the race happen reliably. I will route the configured freeBytes through a hook that, while readers are awaited, holds each reading until the expected number of threads has arrived, with the hang guard as the only timeout. Since reserving comes before reading, all four uploads have reserved by the time any reading returns. Their running totals are one to four photos, so with room for two and a half photos above the floor exactly two should succeed and two should get kServiceUnavailable. I will also check that the free space minus the stored photo files still sits at or above the floor.

After that, I want to show that every reservation was returned. With half a photo of room the upload is refused. With room for one photo, a body that is not a picture should fail with kInvalidPhoto, and a real photo should then succeed. That proves the failed upload did not keep its bytes reserved.

The fixture destructor has to reset the awaited-reader count along with the free bytes, so that one test cannot leave later tests waiting on readers that never come.